Every small frame the reader returns is copied out of the staging buffer into the message buffer, even when the whole frame already sits in the staging buffer. Many small messages usually arrive in one receive, so this per-frame copy is wasted work on the hot path. Small frames that are already fully staged should be handed to the caller without a copy. Callers read a message's fixed header as a structure, so any message handed out this way must still be aligned for its widest fields.

Today Advance reads a frame's prefix from stage_, checks the head with check_message_head, then reserves message_ and copies the body over, even when the whole body is already staged. message() always returns message_. When the body lies whole in the staging buffer, I can point at it instead. This only works if nothing overwrites those bytes before the next Next or Reset, so the header comment should say the message lives until then. The bytes sit before stage_pos_ unless they were the last staged bytes, when stage_pos_ and stage_end_ go back to 0, and the staging buffer is only refilled or compacted from a later Next, which is probably true but I still need to check that ReadMore and any compaction step respect it. I add current_ for the message, set to message_ on the copy path or to the staged body otherwise, and message() returns current_.

Alignment is the hard part. Callers cast the header, and its widest fields are 8 bytes, but a malloc'd buffer plus a 4-byte prefix leaves the body misaligned. So I allocate stage_block_ with a skew of kMessageAlign minus kPrefixSize, keep stage_ inside it, and free stage_block_. I still check alignment for each frame and fall back to copying when it fails, for example after odd-length frames. A test should send many small frames in one write and assert that each event header is 8-byte aligned and that every frame arrives in order.